The file dialog for choosing a customer or product link file only offers each old program's own data file, such as orbdata.mdb. Ormel顧客管理 gets no filter at all. Users need to pick any file as well, for example a copy that was renamed or kept as SQLite.

Today linkFileFilter returns a single "MDB ファイル(*.mdb)|name|" pair for Orb顧客管理, OrbⅡ顧客管理 and QLNV請求書. For anything else, including Ormel顧客管理, it returns an empty string. So the dialog either locks the user to one exact file name or gives them no filter. A linked file that was renamed on its way here, or stored as SQLite, cannot be picked. I plan to keep each program's own name as the first entry, so it stays the default. After it I add a "すべてのファイル|*|" pair, and that pair alone becomes the fallback in place of the empty string. The alternative is to loosen the pattern to *.mdb, but that still would not cover files renamed to another extension.

The caller probably turns this "label|pattern|" string into a Qt filter, so that conversion still needs a look to make sure it handles two pairs and the bare * pattern. The SettingsRow test should pin down the exact string for all four applications, including Ormel顧客管理 now getting the any-file entry.